When a folder's catalogue is deleted while the service is running, things go wrong. A writer still open on the old files can carry them into a new catalogue, or the engine can abort the process when it commits into the deleted files. The folder is not indexed again. A folder whose start fails, for example on a full disk, is not started again either, and its error goes only to the status messages. Deleted catalogues should be rebuilt by a new folder start. Failed starts should be retried, reported once, and recorded in the error log.

Today StartFolder treats a catalogue as fresh in only two cases: when its directory is absent, or when the existing check asks for it to be emptied. A directory that is still there but whose index files were deleted counts as an ordinary catalogue. If the folder is already monitored, the start returns early. Meanwhile a flush thread can still hold a writer on those deleted files. The exception handler in StartFolder releases the writer and the catalogue lock and sends a status message. Nothing in it brings the folder back later, and it sends the same message again on every failed attempt.

The flush threads are where a deletion first shows up, but they must not create a catalogue. If they did, the new catalogue would hold only the next events and would hide that the whole folder needs indexing again. So the flush side closes its writer without a commit of its own and records a restart request. The indexing thread, which alone creates catalogues, has to act on that request. At the top of StartFolders I take the pending catalogues. I also take any folder references that failed last time. For each matching folder that is still monitored, I clear the monitored flag and update it in the folder list, so the normal start path treats it as needing a full start. Catalogue paths are compared case-insensitively, and empty paths are skipped. I take the requests even when there is no folder list. Otherwise the pending request would never clear and would cut every wait short.

Inside StartFolder, if the catalogue is missing and the registry still has an entry for it, I pause that entry for the folder start before recreating the directory. An index deleted with its directory left in place also becomes fresh. There is a subtle edge here: "missing" means the directory is gone or holds no file. A brand-new catalogue for a folder with no documents yet would then look deleted. So for a fresh catalogue I open and release a writer at once, which makes the index exist. After that I note the catalogue as in use, so that from then on its disappearance counts as a deletion. A catalogue that was never noted is never treated as deleted, because the index library creates catalogues on first open.

For failures I keep a set of failed folder references on the controller. The first failure of an episode sends the status message and builds a CPXException record for the error log. Later failures of the same episode stay quiet. A successful start removes the reference, so the next failure is reported again. Failed folders are put back into the start cycle by the same catch-up step, so a full disk is retried at each work step.

The 20-second pause after each folder start would delay a restart badly. A flush thread cannot signal the module event, because that event belongs to stopping. So I replace Pause here with a wait made of short slices of at most 250 ms. Between slices it checks whether a restart is requested. It still returns at once when the module event fires, and it sleeps when there is no event. I put it in the public part of the header because it may probably be useful outside this file. Whether other long waits should use it still needs a look.

Tests should cover the following. Deleting a running catalogue leads to a full restart of its folder, and no commit happens into the old files. A fresh folder with no documents is not taken for deleted. A failed start is reported once, retried on the next step, and reported again only after a success and a new failure. The sliced pause ends early on a request and still ends on the module event.